The kept picture trusts the host to leave its bitmap alone between frames and redraws only what changed, checked against a few witness pixels. Hosts do not behave that way. Some hand out two to four bitmaps in turn behind one handle, and some restore an older copy of the bitmap after the window was covered. In both cases stale pixels or ghosts stay on screen. Every frame should leave the whole current picture on whatever bitmap the host gives. The test helpers should let tests play these host habits over many frames so the fix stays fixed.

Today the kept picture keeps a note of the host's surface and size, whether the last picture painted its own ground, and a handful of witness pixels. It redraws only the dirty boxes when the witnesses still read as it left them. That breaks as soon as the host swaps bitmaps behind the same handle, or gives back a copy that happens to agree at the sampled pixels. The witnesses are a guess about what the host did, and a handful of pixels cannot prove the rest of the bitmap is intact. The kept picture test already changes to expect that host marks, near or far, are covered every frame.

The direction, visible in the kept picture code, is to stop trusting the host's bitmap. The picture keeps its own bitmap, draws the changed boxes on that, and shows it whole on the host's bitmap every frame. Such a bitmap is held shared so that ShowAs can show another picture's bitmap while it still holds the taken picture. That part lives elsewhere. My piece here is the test support that makes the host's habits concrete.

TestBitmap already offers Words and GiveBack, so the host can be modelled outside it. A host with a habit has a count of bitmaps handed out in turn, plus an optional give-back at one frame and a number of paintings back. With k bitmaps in turn, before frame n (n above 0) I store the current words into slot (n−1) mod k and give back slot n mod k. Slots start as the blank words, so early frames see blank. For the give-back, I record the words after every painting, with the blank bitmap first, and before frame giveBackAt I restore the entry that many paintings back. I clamp to the blank one when there are fewer, which is what the 99 case tests. An inTurn below 1 is treated as 1. I only record paintings when a give-back is planned, to keep the other habits cheap.

The list of habits covers one to four bitmaps in turn and copies from one, two, three, four and seven paintings back, plus the blank one, all given before frame 9. The TCAS test runs each habit over 18 frames while traffic oscillates, creeps, and sometimes holds still, with a window where the second flag is off. After every frame each bitmap must equal its picture drawn whole. That pins down stale pixels regardless of which old bitmap the host handed back.